The emulated DirectDraw surface has a second optimisation on top of tracking written areas. When a whole copy would only cover texts that were drawn before, it leaves those texts in place, and the text drawing caches each rendered string. This adds a lot of state and cross-surface bookkeeping for a small gain, and it makes reading a surface or writing to it carry hidden side effects. I want that text-keeping removed. Text should be drawn every time, with only its cells counted as written. The pixels must stay exactly the same as a full copy would give, and the header should record what the remaining scheme saves.

Today a surface tracks `sinceCopy_` and `sinceFlip_` so that a whole copy only goes over what was drawn since and a flip only compares what was written. On top of that, `texts_` and `leftTexts_` remember texts by id, position and cells. `CopyWhole` can skip them, leaving them as left texts tied to `leftFrom_`, and `TextAlreadyThere` lets `TextOutA` return early when the same strip is already in place. Every write path pays for this. `Pixels`, `PixelsFor` and `Restore` call `BeforeWriting`, `View` calls `CoverLeftTexts`, and `BeforeWriting` walks `LiveSurfaces()` through `CoverTextsLeftFromThis`. The destructor does the same walk. `NoteWritten` also has to prune `texts_`. On the drawing side, a global `g_strips` cache renders strings into strips and copies them with `CopyStrip`.

The written-area tracking is what lets the title and the running game avoid copying and comparing the whole screen. The text layer is an extra refinement on top of it, and it brings the most subtle invariants. For example, a left text must be covered with the source picture while that picture is still what was copied, which is why a write to the source or its destruction has to reach into other surfaces. I would rather drop the layer entirely than try to patch it. Patching would keep the cross-surface coupling and the side effect in `View`, which is otherwise a plain read.

Removing it touches three places. The surface header and source lose the text members, `KeptText`, and the cover and leave helpers. `NoteWritten` goes back to only updating the version and the two area sets, and still forwards to a back buffer that shares the pixels. The text drawing drops the strip cache and always draws from the font. The canvas is then only ever a surface, so its comment changes. `TextOutA` computes the width with `WidthOf` each call and still returns 1 for an empty cell rect. It asks `PixelsFor(cells)` so that only those cells count as written, and the next frame's background copy goes back over just them. `text_strips.h` and whatever builds or tests it still need a look, and are probably no longer used. I will also put the measured CPU figures into the header comment, against copying and comparing everything at 640 x 480 and 1920 x 1080, and note that memory and the first frame do not change.

Tests should pin down that frames match a full copy pixel for pixel. That includes text redrawn at the same place every frame over a copied background, text partly off the surface, a direct `Pixels` write after a whole copy, `Restore` on a lost surface, and a flip with a shared back buffer. Any tests that call `TextAlreadyThere` or `KeepText` have to go.